When the app emits events to a page from another thread in quick succession, the GTK shell turns each one into its own script evaluation in the web view. A download that reports progress per chunk can send thousands of these a second, and the page and engine fall behind under one script per event. Events sent in a burst should reach the page together, still in the order they were emitted and still ordered against other posted loop work. A listener that throws should not stop later events from reaching their listeners.

Today `emit_to_page` builds a closure that looks up the window by label and calls `deliver_event` with one handler id and one event. On the loop thread it runs at once. From any other thread it goes through `post`, which appends the closure to `queue_` and, if no drain is pending, schedules one source that later swaps out the whole deque and runs each closure in turn. So a burst from a download thread does get drained in one pass, but each event in it still becomes its own `event_dispatch_script` and its own `webkit_web_view_evaluate_javascript` call. The per-event script is the cost I need to remove.

I'll make the queue hold either posted work or a page event: a `Posted` with a function and an optional `PageEvent` carrying label, handler id and event. The drain walks the batch in order and collects consecutive events. When it reaches a work item, it first delivers the events collected so far and then runs the work. That keeps the order between events and the work around them. Delivery groups events by window, in their original order within each window, and cuts each window's run into scripts of at most 256 events so no single script grows without bound. Events from one window may then go out ahead of another window's events that were emitted earlier. That is fine, because each page only sees its own events.

Batching only pays off if events have time to pile up. I'll give event-only posts from other threads their own timer source that waits 5 ms before draining. Plain `post` keeps scheduling the immediate drain, and the event wait does nothing if an immediate drain is already pending, so work is never held back behind the timer. Both sources call a shared `drain_queue`, and each clears only its own flag. When a queued event is followed by work, the work's immediate drain carries the event out with it, ahead of the work. When a later drain finds the queue empty, it simply does nothing.

On the loop thread I can't deliver at once if something is already queued, because that would jump ahead of earlier work or events. So I'll enqueue in that case and schedule an immediate drain. If the queue is empty, I deliver directly. I check the queue under the mutex but deliver outside it, because delivery runs page script and must not hold the lock. A window whose weak pointer has expired, or whose label is missing, just drops its events.

The script side has to change with this. `event_dispatch_script` should take a span of `PageEvent`s, look up the bridge dispatcher once, and wrap each call in try/catch so one throwing listener does not cancel the rest of the batch. `ShellWindow::deliver_event` becomes `deliver_events` over a span and returns early when there is no view or the span is empty. The header gains the struct, the new flag, and the includes for optional, span, string and vector.

A test should push thousands of events from a helper thread, the way a download does, and then resolve the invoke after the last one. The page should report the full count, strictly increasing `n`, and that every event reached a listener which throws on each one. I'll add a "burst" command to the test host and allow it in the ACL grants.